The test DelayMs.GuiThreadWaitIsNotABusySpin checks that a 500 ms GUI-thread wait does not burn CPU. Its CPU assertions are too tight or tied to the sleep count, so a correct waiter can fail them. The check should be stable across machines while still catching a real spin.

Right now the test measures the thread's ThreadUsage across a 500 ms wait. It requires at least one sleep. Then it applies two CPU limits: used.cpuMs must stay under 0.5 × 500, and under 0.5 ms per recorded sleep. The per-sleep limit couples the check to how often the wait sleeps. A waiter that sleeps until its deadline, which is the behaviour the next test asks for, records very few sleeps. A handful of milliseconds of event handling can then break the per-sleep limit even though the wait is fine.

I'll drop the sleeps-based ratio and keep one absolute limit on the thread's own CPU time, 50 ms. That is well above what servicing events costs. It is far below what a spin would use over half a second. Thread CPU time is not inflated by a busy machine, so the bound stays stable. The wall-time and sleeps > 0 checks stay. The failure message should report CPU, wall time and sleep count together.